The topic editor's helper functions are named in a way that clashes with the convention elsewhere in the project. Its small internal helpers (lower-casing text in place, cleaning a search keyword, mapping a stored position to a text-box position, building the "topic not saved" message) use capitalised names. That makes them look like public API, the same as the shared functions called from other modules. The helpers in this file should follow the same naming rule other files are moving to, so a reader can tell local helpers from shared functions at a glance. Behaviour must not change.

The helpers in question are `LowerCaseInPlace`, `CleanKeyword`, `BoxPosition` and `WriteFailedText`. They sit near the top of the file, after a small class that ends with a `private:` section. They are probably local to this translation unit, in an anonymous namespace or otherwise kept out of any header, but I still need to confirm that no header declares them. Their capitalised names read the same as the project-wide calls around them, such as `LoadText`, `WriteIssueTopic`, `WriteArgumentTopic` and `msg::Show`. So in `tlist_Click`, `modi_Click` and `search_Click` nothing tells a local helper apart from a shared function.

Other files are settling on a clear rule. Shared functions keep a leading capital, as with `FormatClock` and the shared `TwoDigits`. File-local helpers take a lower-case first letter, as with `makeLabel` in the about dialog and `storedMinutes`, `minutesText`, `englishText` and `captionInHighlight` in the main form. Renaming this file's helpers the same way brings it into line. I prefer a plain rename over other options. Moving these helpers into a shared header would turn purely local logic into public API. Leaving them as they are keeps the inconsistency the other files are removing.

The rename has to reach every caller in the file. `CleanKeyword` calls `LowerCaseInPlace` at the end of its body. `tlist_Click` uses `BoxPosition` twice, once for the selection start and once for the end. `modi_Click` builds its error message with `WriteFailedText`. `search_Click` calls `CleanKeyword` before the `Pool().enumerate` lambda and `LowerCaseInPlace` inside it. The function bodies stay as they are. `lowerCaseInPlace` still lowers one character for one, so match positions line up with the original text. `cleanKeyword` still strips double quotes and spaces at both ends. `boxPosition` still subtracts the CR LF pairs before the index, and `writeFailedText` still fills `TextId::TopicNotSaved` with the number and the reason.

The main risk is a name collision or a missed reference. A lower-case name such as `boxPosition` or `cleanKeyword` could shadow a member or a local variable elsewhere in the file. Other files may also define helpers with the same new names. That would only matter if the helpers are not internal, which is another reason to check their linkage. If any test file or other source calls the old capitalised names, the build will fail, and I will know to update it. A quick project-wide search for each old name settles this.

Since behaviour must stay the same, a test should pin down the results of these helpers rather than their names. The keyword search should still find a match regardless of case and quotes, and still skip empty keywords. The selected range in the text box should still land on the keyword when the stored text contains CR LF pairs before it. A failed save should still show the same "topic not saved" message with the record number and reason. If the existing tests cover search and selection, a clean build and a run of those tests are enough.